The test helper that recognises the build's finish line, "Done in %f secs [%i min(s) %.2i] for %i frames.\n", is looser than its own comment claims. It lets through text the real format never produces, such as a single-digit seconds field, a signed or space-padded number, or a seconds value written in another float style. That can let a malformed finish line pass a test. The check should accept exactly the documented shape, with six decimals and a two-digit seconds field below 60, and be easy to read. The other helpers in the file also carry a needless `inline`.

DoneLineFrames currently parses the text with sscanf against "Done in %lf secs [%d min(s) %d] for %d frames.%n". It requires four conversions and that only "\n" follows the consumed part. It checks the six decimals separately: it finds the first '.' in the text and requires a space exactly seven characters later. The seconds field only has to satisfy rest >= 0 && rest < 60. That adds up to a patchwork of checks, and each has a gap.

The cause is sscanf itself. %d and %lf skip leading whitespace and accept a sign, so "[3 min(s)  7]" or "+5" is read as valid. %lf also takes exponents, hex floats, "inf" and the like. Nothing enforces that the seconds field is two digits, which is what %.2i in the real format always prints, so "7" passes where the program would write "07". The six-decimal test relies on the first dot in the string being the one in the seconds value. That holds for a well-formed line but is an indirect way to say it. Overall the helper accepts more than the producing printf can emit, which weakens every test that uses it to pin the finish line.

I am replacing this with a single std::regex_match against a raw-string pattern: "Done in ", digits, a dot, exactly six digits, " secs [", digits, " min(s) ", a two-digit field whose first digit is 0 to 5, "] for ", a captured run of digits, " frames.", and a newline. regex_match anchors the whole string, so no trailing-text check is needed, and the "\n" is part of the pattern. The frame count comes from the capture through std::stoi. I could tighten the existing sscanf checks one by one, for example by adding width limits and scanning for signs. But that keeps several conditions that must agree with each other, while one pattern reads almost like the format string. I make the regex a function-local static so it is compiled once. Speed hardly matters in a test, but it costs nothing.

Edge cases: the minutes field is \d+, matching %i for non-negative values. The seconds field [0-5]\d keeps the "below 60" rule and now also requires two digits. The integer part of the seconds is \d+, so "0.123456" still matches, but a leading sign no longer does. The captured frame count is unbounded digits, so a huge number would make std::stoi throw. Realistic frame counts are small, so I accept that. Anything that does not match still yields -1, as before.

Alongside this, <cstdio> is no longer needed and <regex> is. I am also dropping `inline` from RunBuild, WriteScript, ReadBack, MakeCamera and NumberIn as well as DoneLineFrames. These live in a test source file rather than a header, so `inline` adds nothing. I should still check whether they sit in an anonymous namespace or whether another translation unit defines the same names, because without `inline` duplicate external definitions would clash at link time.

A test of the helper itself should pin that a real line such as "Done in 12.345678 secs [0 min(s) 12] for 300 frames.\n" gives 300. It should also show that -1 comes back for a single-digit seconds field, a field of 60 or more, five or seven decimals, padded or signed numbers, a missing newline, and trailing text after it.